The command registration functions receive their shared dependencies under the name `Injected`, abbreviated to `in` at every use. The name says nothing about what the object is, and `in` reads like a keyword or an input stream, so the handlers are harder to follow than they need to be. The window commands and their sibling command files should refer to this shared state by a clear, descriptive name, consistently across every command file. Behaviour must not change.

Each command file has a function such as `add_window_commands` that takes a `core::CommandTable&` and an `Injected& in`. It registers lambdas that capture `in` by reference and reach the shell host or app state through it. In the window file, `hide_window` exits fullscreen and hides the main window, `set_window_fullscreen` reads an `on` boolean and forwards it, and `toggle_maximize` flips the maximized state. Each one guards on `in.host` before using it. The naming is the only problem. I am renaming the type to `CommandContext` and the parameter to `context` everywhere, rather than adding an alias and migrating slowly. A half-renamed set of files would be more confusing than either name alone.

The logic has to stay exactly as it is. Null-host checks still return `nullptr` or `false`, fullscreen is cleared before hiding, and capture is still by reference, so the context must still outlive the table. The settings, money, session and terminal command files need the same rename. There, `core::AppState` becomes plain `AppState`, which probably means the state type now sits alongside the context. That declaration and the header for the type still need a look. No new test is needed beyond the existing command tests still passing. A quick check that `toggle_maximize` with no host returns `false` and that `hide_window` emits `window-fullscreen` false would confirm nothing moved.